Files with long lists of numbered elements, such as many anisotropy curves or many seeds, load slowly: each element is looked up by name on its own, so the work grows much faster than the list. Errors from some reads, such as a bad anisotropy count, a missing useLineSrce, or a date that does not parse, also give no line number. Loading should scale with the file's size, and these messages should point to the line at fault.

Today `CurveRecord::Read` takes an index and calls `FindByNodeName(parent, CurveElementName(index))`. `ReadAnisotropy` calls it once per curve. Seeds are read the same way, one `FindByNodeName` per number. Each lookup probably walks the parent's children, so n numbered elements cost about n×n. I want one helper that walks the children once and returns a vector with one slot per number, holding a null node where an element is absent. It must match the old lookup exactly. Names compare case-insensitively, and the first match wins when names repeat. The number after the prefix must be written the way `FormatInteger` writes it, so "seed.01" still never counts as seed 1. Non-digits and numbers at or above the count are skipped. Digit strings longer than 18 are skipped as well, so the value cannot overflow. A count of zero or less gives an empty vector. A null parent throws `NilObjectError`.

For line numbers, errors that `Errors.h` defines can carry an offset. `AtNode` stamps an error I build myself, such as the date `FormatError`. `ReadAt` wraps a read and stamps only errors whose offset is still negative, so an inner, more precise place survives. Tests should check that curves and seeds read the same as before, including skipped leading-zero names and duplicates. They should also check that these errors now report the right line.